When a reconcile adds many new contacts, no contact gets its id back, and no flags or status are written for it, until every run has been filed to the contact list. On big lists new contacts stay unfinished for a long time. Each run's contacts should be finished as soon as that run is filed.

Today Reconcile calls added.Finish(). That hands over what is left and then waits for the worker to file every run. Only after that does it walk all added contacts, set clItemId from added.ContactId(i), and call WriteFlagsAndStatus(contact, true) when the contact is valid and FreshHasMore holds. So the per-contact work on this thread waits for the whole filing instead of running alongside it. The filer now has a Finish overload that takes a callback. It is called with (first, end) on the calling thread as soon as each run is filed, while later runs are still being filed. It tells runs in order, and once a run fails it tells no more and Finish throws.

I move the same loop body into that callback, bounded by first and end, so the ids go back run by run. I do not add my own polling or a second pass, because the filer already orders runs and reports failures. The callback touches only the contacts in its range, and the contact-list work that follows, removing leftover contacts and groups, still waits until Finish returns. The server-list sync gets the same treatment. It reserves index space up front, so I should check that nothing in WriteFlagsAndStatus grows a structure the worker reads. The filer tests cover the callback's ordering and the overlap between telling and filing.